When a Python program exits while a call into the library is still running on another thread, things go badly. A put stopped part-way leaves its temporary file next to the image. A thread that comes back from the library while the interpreter is finalizing can end the whole process. A put waiting on an image another program holds would keep the exit waiting. A SIGTERM or SIGHUP also leaves temporary files behind, while Ctrl-C must stay a KeyboardInterrupt. Separately, a failed final rename (seen on Windows) should be raised as the same system error a failed write gets.

Today every binding that drops the GIL does it on its own with a plain py::gil_scoped_release. That covers withReader, fromPath and fromBytes. Nothing keeps count of these calls. When the interpreter starts to exit, a daemon thread may still be inside the library. If finalization cuts it off mid-put, its temporary file stays on disk. If it finishes first, the destructor of its gil_scoped_release takes the GIL back during finalization, and that can end the process. The put's waiting callback takes the GIL too, so it runs into the same hazard every time it checks for signals.

I want one count for the whole process, held by a LibraryCalls object and guarded by a mutex and a condition variable. Its enter method runs while the GIL is still held and refuses with a Refusal once the exit has begun, so late callers get the module's ordinary error. A small RAII class, WithoutGil, calls enter, releases the GIL, and on destruction takes the GIL back before calling leave. That order matters: the exit's wait can only finish once no thread is left between the library and the GIL. An atexit handler, exposed as _finish_calls, sets the exiting flag and then waits for the count to reach zero with the GIL released, so the running threads can finish. I create the object with new and never destroy it, because a thread may still be leaving it while static destructors run. A function-local static with a destructor would risk exactly that. Relying on Python-level bookkeeping wouldn't work either, since the counting has to happen at each point where the GIL is dropped.

A put blocked on a lock that another program holds could keep the exit waiting forever. So waiting() asks closing() first and returns false, which stops the wait, and it does this before it tries to acquire the GIL. I should confirm how the put reports having given up there, so that it lets go of its temporary file on that path. A Refusal thrown from enter inside WithoutGil's constructor leaves nothing released, so the caller unwinds with the GIL held, as it should.

For signals, the module calls guardDefaultInterruptions when it is imported. On POSIX it only takes over interruptions that are still at SIG_DFL and not SA_SIGINFO, and it leaves ignored ones alone. Python's own SIGINT handler therefore stays, Ctrl-C still raises KeyboardInterrupt when a call returns, and SIGTERM or SIGHUP left at their default now remove pending temporary files. On Windows a console handler is added ahead of the others rather than replacing them.

The putter now reports a failed rename as its own kind, replaceFailed, carrying the path and the failure report. raiseProblem has to treat it like writeFailed: it raises a SystemFailure when the error came from the system and nothing is left over, and otherwise falls through to the general report. The Python-side wording for problem kinds probably needs a look, to make sure the new kind has a message.

Tests should cover these cases. A daemon thread in a long put while the main thread exits should leave no temporary file and a normal exit status. A call made after the atexit handler has run should raise the module's Error. A put waiting on a held image should let the exit go through. A SIGTERM during a put should remove the temporary file. SIGINT should still surface as KeyboardInterrupt. Importing the module should not replace a SIGTERM handler that was installed earlier. Where it can be arranged, a refused rename should produce the system error.